The level-editor end-to-end test for multi-cell bricks checks that a block refused off the right edge gets a red frame. It does not check the second refusal, a block placed with its lower row in the racket's rows. It also does not check that such a refusal frame goes away once a block is laid successfully. A refusal frame that lingers would mislead the player, so both the frame and its clearing should be pinned down.

In the test, the script taps a block off the right edge (cell 23,12) and takes the "refused.png" shot. It then taps at 10,28, where the lower row falls in the racket's rows, and goes straight on to a valid placement at 2,8 over the red row's first two cells. No shot is taken between those steps. So the test proves nothing about the racket-row refusal, nor about what happens to a refusal's frame when the next placement succeeds. I want the refusal to end with the next good placement, and its panel with it. I won't assert the panel separately. Its disappearance should follow from the same state clearing, so the frame is the easy pixel check.

I'll add a shot right after the 10,28 tap ("refused-rows.png") and another right after the 2,8 placement ("laid.png"). For both I'll reuse the framing check the first refusal already uses: a 50×3 strip starting 14 pixels up and left of the tapped cell's position, scanning for the refusal red {224, 64, 64} within tolerance 40. The refused-rows shot should count more than 60 such pixels, matching the existing threshold. The laid shot should count fewer than 10 in that same strip, which leaves room for a little stray anti-aliasing. I'll read both shots and assert they are valid before counting, as the existing refused shot does. The save taps and later shots stay where they are.